The ALF can only be run over a whole picture at once, so the decoder has to wait for every CTU before filtering anything. We want ALF to be runnable on a band of CTB rows. That lets a picture be filtered and published row by row while decoding continues.

Right now ApplyAlfPicture checks the picture, checks every CTB's parameters against the full grid, and then filters all rows × cols CTBs through vvcutil::ParallelFor. Nothing in it can be limited to a subset of rows. The reconstructor is moving to row-wise decoding through decodeInto and deblockRows, and SAO is getting a row-range entry point too, so ALF needs a matching one.

I'll declare ApplyAlfRows(pic, in, out, ctbs, ctbRowBegin, ctbRowEnd) beside ApplyAlfPicture, with the picture version forwarding the full range. The ctbs vector stays full-picture and indexed by row*cols+col, which avoids the caller having to slice it. The range is clamped to [0, rows), and an empty range returns Ok. The per-CTB checks cover only the requested rows, and they still all run before anything is written, so refused rows leave the output untouched. The filter reads input rows next to the band, so the caller must have those ready. Tests should check that filtering the row bands one after another matches a whole-picture run, that empty or out-of-range bounds give Ok with no writes, and that a bad CTB inside the band is refused.